A time typed into the time edit is read by its own lenient rule, so an entry like "01:75:00" counts as a valid time, while other places in the log book would read the same text differently or not at all. A typed time should be read the same way every other time is read, and give no time where those would give none.

Right now typedSeconds takes any 8-character text made only of digits and colons and adds up the numbers at characters 0, 3 and 6 with numtext::toInt. It never checks that the colons sit at positions 2 and 5, and it accepts minutes beyond 59. So "01:75:00" reads as a time here, while a CSV import or the totals, which are moving to numtext::clockSeconds, would reject it or read it differently. Instead of tightening my own character loop, I'll hand the text to numtext::clockSeconds so there is a single reading of a clock time. I keep the 8-character check because the input mask leaves out digits not yet typed. A shorter text like "01:02:0" is still being typed, even though clockSeconds might accept it as a time.

I'll update the header comment so it says nullopt covers both an incomplete edit and a text that reads as no time, such as minutes beyond 59. Tests should pin down that "01:02:03" gives 3723, that "01:75:00" gives nullopt, and that a 7-character text gives nullopt even when it would read as a time. Misplaced colons or other characters in a full-length text probably also give nullopt now, and a test should confirm what clockSeconds does with those.